The desktop program can only reach the simulator through the local IPC transport, and every reader pass opens and closes that link. I want it to also reach X-Plane at the host and port the user has configured, and to keep the link open between passes.

Today main gives the session a bare transport from createSystemIpcTransport, so the session has no notion of an X-Plane endpoint. The benchmark's old pass label describes the pass as opening the link with its handshake, doing the reads and closing again, which costs extra exchanges every pass. I will give the session a link instead of a transport. That link is built once at startup from the stored X-Plane setting, it owns whatever transport it uses, and it stays open, as the reworked tests expect: the block file still exists after a pass and is gone after ipcClose.

The setting lives in the vid store, so session.vids has to be created before I read it. The assignment moves below the store's creation. When no host or port has been saved, readXPlaneSetting should probably fall back to sensible defaults. That still needs a look. SessionParts has to replace its transport field with a link, and the demo harness and any other place that fills SessionParts probably need the same change. Tests should pin down three things: the link stays open across passes, a shared-memory block left behind by a killed process is reclaimed while a live one is left alone, and the X-Plane path works over UDP.